The test rig's "timers" probe only reports which of Timer1–Timer5 are running, as a string of digits. Tests cannot tell whether a command armed a timer with the right interval. The probe should report each running timer together with its interval, so expectations pin both.

Right now the "timers" key in CommandsRig loops over the five QTimers and concatenates the index of each active one, so "25" means Timer2 and Timer5 run. The interval is never looked at. A regression that arms Timer4 at the wrong period would pass every row unnoticed. I'll make the probe emit "index:interval" entries, such as "4:500", joined by spaces. I use a QStringList rather than bare concatenation, because multi-digit intervals make a plain string ambiguous. When no timer is active the join gives an empty string, so expectations like "timers=" stay valid.

Every row in the command test files that names timers has to be rewritten with intervals. That covers the Timer2 ones at 2000, Timer5 at 1500, Timer3 at 1000 and Timer4 at 500, including the "?timers=" mid-script checks. The search test can also pin timer1/timer2 intervals directly.